The handling evaluation command, which writes a run's figures as text or JSON and optionally a PDF report, keeps its own copies of things other commands also do. It converts the vehicle name to Latin-1 for the report itself. It reads logs and builds the JSON for a run's log, dropouts and state with helpers that take loose pieces. It checks and writes the output file in two steps of its own. These copies can drift apart from the rest of the CLI. The command should behave like its sibling commands and share their reading, JSON and output handling, with the same results as today.

Today RunHandlingEvaluation reads each file with ReadRun and builds each run's JSON in RunJson. For that it calls LogJson with the file, log and sample rate, and DropoutsJson with the whole log. It calls StateJson with the state, reason and verdict pulled out of the HandlingResult one by one. The file also has its own ReportText, which turns the vehicle name from UTF-8 to Latin-1 for the PDF. If the text does not survive a round trip through UTF-8, it hands back the bytes unchanged. When --output is given, the command calls CheckOutput and then WriteFileAtomically. The simulate command and the GUI's evaluate commands are also moving to shared campaign helpers, so this file is left with local copies and older helper shapes.

I want it to draw on the shared CLI pieces: the evaluation and log headers in place of the run-JSON one. The log is read with ReadRunLog and its JSON comes from VehicleLogJson. DropoutsJson takes just log.dropouts, and StateJson takes the result as a whole, which only works if HandlingResult is, or converts to, whatever StateJson accepts. That needs a look. The local ReportText goes away. The call site still uses the name, so a shared ReportText with the same Latin-1 handling has to exist in one of the new headers, and I need to confirm its behaviour matches the one I delete. WriteOutput takes the options and the path in one call. I'm assuming it does the same check before writing atomically, including what strict mode does with an existing file. I can't pass the old `false` flag any more, so I need to check that WriteOutput's default means the same thing.

I'm not adding a wrapper around the old helpers. That would keep two ways of doing one thing, and getting rid of that duplication is the point.

Tests should show that the JSON for a handling run is unchanged: the log, dropouts, state, steps, frequencies and warnings. The PDF's vehicle name should still come out as Latin-1 for accented names, and as the raw bytes when the input is not valid UTF-8. An existing --output file should be refused or overwritten just as before.